When saving a setting to the program's settings file fails, the caller learns only that it failed. The command-line demo setup can only print a vague "could not write settings" with the file path, and cannot say whether reading the existing file or writing the new one went wrong. Writers should report what failed and on which file, in the same way other operations now report failures, so users see a useful message. Also, the configured website and forum addresses (WEB/SITE and WEB/FORUM, with project defaults) should be readable through the settings class rather than only through the GUI shell.

Today Settings::Write returns a bool. It loads the ini file if one exists, sets the value, and saves the text to a ".tmp" file beside the real one. It then renames the temp file over the real one and removes the temp file if the rename fails. Every failure path returns false with no detail, except a failed rename whose temp file is then removed, which returns true because the removal clears the error code, and SetDatabasePath, SetLessonsPerDay and SetSchoolName pass that bool straight through. The demo command in the CLI ORs the three calls together and prints a generic message with IniPath. Elsewhere, database creation and demo filling now return an Outcome that carries a message, so settings writes are the remaining odd case.

I'll make Write and the three setters return Outcome. There are two messages: "无法读取设置文件" when the existing file fails to load, and "无法写入设置文件" for every later failure. Both get "：" and the ini path appended, and I build that suffix once. SetValue and Save failures can share the write message, so I merge those checks into one condition. The temp-file and rename paths keep their cleanup. The only difference is that they now return a failure. I'm not adding a separate message per step: the user can't act on the difference between a flush failure and a rename failure, and a short Chinese message that names the file is enough. Success returns Outcome::Ok(). In the CLI, the demo command chains the three writes and stops at the first failure, then passes that Outcome to Fail so its message is shown.

While in this class I'll also add GetWebsite and GetForum. They read WEB/SITE and WEB/FORUM through the trimming Read and fall back to kDefaultWebsite and kDefaultForum when the value is empty. The constants move next to kSettingsFileName in the settings header. The GUI helper header drops its own WebsiteAddress and ForumAddress and constants, and their callers probably need to switch to Settings. Those call sites still need checking.

Edge cases: a missing directory fails at opening the temp stream, which gives the write message. An unreadable existing file gives the read message. Reading must still not create the file. Tests should pin the exact message for a write into a nonexistent directory, the default website and forum when there is no file, and trimmed, case-insensitive reads of the WEB keys, including a lowercase "forum" key.